When the supervisor reaches the heart examination's results at the end of Examination 3, the three examinations' tables and the drug answers can only be read on screen. There is no way to keep them. The supervisor should be able to save those results as a PDF for the record, as the other practicals' results windows are getting.

Frm_Heart_Table serves two cases. In the Tutorial it shows a model table. At the end of Examination 3 it pages through the supervisor's views of the three examinations' results, including the unknown drug given and the drug the student identified, and ends at the front page. Nothing on it lets that content leave the screen. The rabbit eye and oesophagus tables are being given a save-as-PDF button through the shared ResultsSave helper. That button takes a callback returning a ResultsReport, so I'll follow the same shape. I'm adding a Cmd_SavePdf member and a const examinationReport() that builds the report from the practical's data rather than from the grids on screen. This means the PDF covers all three examinations whichever page is showing.

The button has to stay hidden for the Tutorial's model table and show only for the supervisor's pages. Its placement relative to Cmd_Ret still needs choosing. The heart report probably needs one part per examination, each with its table plus the given and identified answers. The source file's shared title and answer-label constants let the PDF match the on-screen wording. A test should check three parts with the right answers and that the button stays hidden in the Tutorial.